When the serial port passes both modem-control checks but then cannot be opened again, the daemon does not handle the failure, and its shared-memory segment can stay behind in the system. Every way the daemon ends should remove the segment it made. A port that cannot be opened should end the daemon with status 255, leaving no segment, even during start-up.

Today Controller ignores what ups_->OpenPort returns. That happens in the constructor's loopback branch and twice in WaitForPowerFail, so a failed open is probably followed by InitPort on a port that is not open. The ExitFunc hook cannot clean up here either. While the constructor is still running, the global C has not been assigned, so the hook does not know the controller or its segment. I want one helper that opens the port and, on failure, calls Quit to remove the segment and then exits with kExitFailure. Every open site will go through it. I am not relying on the atexit hook, because it cannot see a controller that is only half built. I will also document this on the class: every way out removes the segment it made.

The test has to run in a forked child, because the daemon calls exit. I flush stdout and stderr before forking so buffered output is not written twice. The key comes from the pid so it does not collide with other runs. The fake port echoes what is written, so both checks pass. failAfter is 2, so the third Open fails. The parent checks for exit status 255 and that shmget for the key now fails. If a segment does exist, it removes it so the next run starts clean. This needs sys/wait.h.